Result rows in the launcher window have no icons, so files and programs look alike and are slow to tell apart. Each row should show its item's icon, drawn sharply at the current monitor DPI, and a path whose icon failed should be retried when the window opens again.

This file handles the window's show path and DPI changes. Today `after_dpi_change` only clamps the view scroll and keeps the selection in view, and `window_show` resets the view, then places the window and fits it to the DPI. Nothing here knows about icons. Icons are loaded elsewhere, started with the window handle and the current DPI and stopped at shutdown. So this file only has to keep that loader in step with two events. When the DPI changes, I call `icons_set_dpi(dpi_current())` before the scroll work. Icons cached at the old size would otherwise come out blurry or the wrong size. When the window is shown, I call `icons_show_reset` just after `view_show_reset`. A path that produced no icon is then tried once more per showing, not on every paint and not never again.

I push these changes from the shell and do not have the loader poll the DPI or watch visibility. That keeps the loader free of window state, the same way the view reset is done. Elsewhere, the row drawing has to be joined to the loader during wiring. A test should check two things. First, that a DPI change leads to icons at the new size. Second, that a failed path is asked for again after hide and show, but only once per showing.